The benchmark sources name their file-scope constants inconsistently with the rest of the project. Constants like FeedCount and FeedSize in the refresh benchmark look exactly like ordinary variables or type members. Elsewhere these names sit right next to struct fields such as Feeds, Body and Round, so a reader cannot tell at a glance what is a fixed parameter and what is state. The constants should follow the project's usual k-prefixed convention, the same way across all the benchmark files. Benchmark behaviour and printed output must not change.

Today this benchmark file declares two constexpr values at namespace scope, FeedCount (200) and FeedSize (20000). They drive everything. They set how many feed files the setup writes into the nginx fixture and lists in the curl config, and the minimum size the generated RSS body is padded to. They also set how many items BM_RefreshExecute checks for error text, how many Synchronize calls the status thread makes (three per feed), and how big each document is in BM_CacheWrites. The summary printf in main prints the feed count as well. The names use the same PascalCase as the members of TSetup, so FeedCount beside Feeds or Round reads like just another piece of mutable state.

The need is readability and consistency, not a bug. The project convention for constants is probably the k prefix. The sibling benchmarks are being brought in line at the same time: the HTTP client benchmark's FetchCount and FeedSize, and the parsing benchmark's FeedCount, ItemsPerFeed, Months and Words. So here I rename to kFeedCount and kFeedSize and leave the values and types alone. An int count and a size_t size keep the existing comparisons free of new sign mismatches.

I could instead move the constants into TSetup as static members, or make them command-line benchmark arguments. But BM_CacheWrites and main use them outside any setup object, and parameterising would change what the benchmark measures and how its output reads. A plain rename is the smallest change that fixes the naming without touching behaviour.

What has to change is every use site in this file. That means the rewrite loop that bumps Round, the body padding loop, the config-writing loop, the error check after the refresh runs, the 3 * count loop in the status thread's Execute, the two uses in BM_CacheWrites, and the printf argument. The %d format still matches an int, so the printed line stays identical. Each of these names lives in an anonymous namespace per translation unit, so each file's rename stands alone. I still want a quick search of the benchmark directory for any leftover unprefixed use that would fail to compile.

Testing here means building the benchmarks and running them once. Each should complete without SkipWithError and print the same summary shape as before, with 200 feeds reported. A compile that succeeds already shows no old name is left behind, and the unchanged values mean the timings stay comparable with earlier runs.